On Linux and other non-Windows systems, the setup wizard cannot run the setup program, because that program is a Windows executable. It should be started through wine where one is installed, and the user should get a clear message when wine is missing. On Windows, behaviour stays as it is.

This file is the Windows implementation of TProcess. Today Start refuses only when a process is already running, and then it puts the process in a new job. The shared header is getting two new pieces. One is an optional interpreter for Start, which lets a Windows executable run through wine elsewhere. The other is a pair of free functions, NeedsWine and EndProcessesNaming. The launcher calls NeedsWine unconditionally and EndProcessesNaming when the setup ran through wine, so this file has to define them too, or the Windows build fails to link. On Windows no program ever needs wine, so NeedsWine returns false. EndProcessesNaming does nothing, because the job already ends whatever the setup program started.

Start also has to take the new trailing parameter. A non-null interpreter makes no sense here, so I refuse it with its own error text, "no interpreter is needed on Windows". I do not ignore it silently. Checking it together with FProcess keeps a single early return. A test should pin down that passing an interpreter returns false with that message.